The hostile-image fixture code contains two copies of the same streaming deflate routine. The file that builds the PGM-with-DICOM fixture has one that writes raw deflate filled with zeros. Another fixture file has one that writes a zlib stream with a chosen fill byte. Apart from the stream format and the window/memory settings, the two are the same loop. Any fix or tweak has to be made twice, and other fixture files cannot reuse either copy. I want one shared routine that every fixture file can call, able to produce either format, with the fixtures' bytes unchanged.

Today the DICOM fixture calls a file-local deflateDataSet that feeds a header and then a long run of zeros into a deflate stream. It opens the stream with deflateInit2 at level 9 with window bits -15 and memory level 9, which gives raw deflate. The other fixture file has its own anonymous-namespace deflated, which calls deflateInit at level 9 and so produces a zlib-wrapped stream. It takes a fill byte that defaults to 0. Both generate the padding in 1 MiB blocks as they compress, so a gigabyte of filler never sits in memory. Both drain output in 64 KiB chunks until deflate stops filling the buffer, then finish with Z_FINISH.

The duplication exists only because each fixture needed a slightly different flavour. I could leave deflateDataSet private and keep the other copy private too, but that is exactly what made them drift apart. I'll add one public hostile::deflated to the header instead, with `fill` defaulting to 0 and a `raw` flag defaulting to false. The flag switches the window bits between -15 and 15 and the memory level between 9 and 8. Plain deflateInit amounts to window bits 15 and memory level 8 with the default strategy, so deflateInit2 with those values should reproduce the zlib-wrapped output byte for byte. The raw path keeps exactly the old DICOM settings. I'm keeping the parameter order head, count, fill, raw so the existing zlib callers compile untouched through the defaults. The DICOM call passes 0 and true explicitly.

The definition goes inside namespace hostile in this file next to write, and the header declares it. The other fixture file already includes the header, or needs to include it now. It drops its local copy, and its unqualified calls from inside namespace hostile should resolve to the shared function. I'll probably check that no call there passed arguments that the new fourth parameter could misread. Because the header is the single place that states the defaults, the definition must not repeat them.

Edge cases: with count 0 the loop is skipped and only the head is compressed. The narrowing casts to std::size_t and uInt stay within bounds, because n never exceeds the block size and the head is small. Error handling stays as it was: only a failed init throws, and deflate return codes are not checked, which matches both old copies.

Tests don't need new assertions so much as confirmation that the fixtures behave as before. The DICOM PGM fixture should still decode to its side×side zero pixels. The PNG fixtures that rely on the zlib stream, such as the ones with long data past the rows, should still load as the QImage reference. If feasible, a direct check that raw output inflates with window bits -15 and zlib output with 15 would pin the flag's meaning down.